The key-event helpers for modifier state and list-navigation keys live privately inside the English lookup box's code. Other search boxes need the same behaviour: a modifier key counts as pressed with its own modifier, and Up/Down/PageUp/PageDown count as navigation. They should share one implementation rather than copy it.

Today the lookup code keeps shiftOf and isNavigationKey in an anonymous namespace. shiftOf takes the event's modifiers, ORs in Shift, Control or Alt when the pressed key is that modifier itself, and passes the result to platform's shiftState. It does this because the platform may not report a modifier as set on its own press or release. isNavigationKey checks kKeyDown, kKeyUp, kKeyPageUp and kKeyPageDown. Nothing in these helpers is specific to the lookup box, so I am moving them into orvo::platform next to keyCode and shiftState. The event version becomes an overload of shiftState taking a QKeyEvent, so callers can write shiftState(*key) directly.

The header gets both declarations, along with the comment about modifier keys. The lookup call sites switch to the new overload. In the same cleanup, the local showDisplay moves to windows::showEntryDisplay, which is why FrameCommands.h gets included there. A test should check that pressing Shift alone yields kShiftMask even when modifiers() is empty, and likewise for Control and Alt. Ordinary keys should pass their modifiers through unchanged. Only the four navigation codes should be accepted as navigation keys.